The die box wording is written separately in each front end. The web page and the Qt dialog each decide on their own to show "Dice" when no chart is named, and to say "Your die: …" or "Your die for …: …". They should always read the same, and a test should hold that wording. Separately, the web log export should simply give the whole game as plain text for saving.

Today PageDieAsker::askDie builds the chart title by falling back to "Dice" for an empty request.chart. It builds the asked line by choosing between "Your die: " plus the range and "Your die for <purpose>: " plus the range. The Qt DieBox repeats both rules, the asked line with QStringLiteral arguments, so a wording fix in one place can silently miss the other. I am moving both rules into the shared library next to dieRange, as dieChart and dieAsked, and having both front ends call them. I prefer that to sharing only the range, which dieRange already does, because that leaves the fallback and the purpose phrasing duplicated. The test should pin the named case ("Stealing", "Your die for the steal: 0 to 99") and the case with both fields cleared ("Dice", "Your die: 1 to 20"). The page code keeps its range local for its own use.

vnt_log_text currently takes a query. For a non-empty query it copies the entries that findEntries matches into a new vector and formats only those. Its stated use is listing the rolls that hold a query, but saving needs only the whole game, so I am dropping the parameter and always formatting gameLog().entries() directly. The JavaScript caller, and any other place that still passes a search string, probably needs updating too, and I still need to check that.